Reading a large job file and filling the table with its parts is slower, and uses more memory, than it should. The row-by-row path copies more than it needs to. Setting a text field copies the string even when nothing about it changes. Reading a row grows its value list one item at a time. Posting a new row works out which columns hold a value more than once. I want the same results, with the same truncation, the same conversions and the same error messages, but with less copying, so that big imports stay quick.

SetFieldValue builds a local QVariant named stored for every kind of column and copies it into buffer_ at the end. For String and Memo columns it goes through value.toString() for any value but a bool, so it makes a QString, maybe truncates it, and then wraps it again. It also computes the "empty" test, which trims the text, before it knows whether the column is numeric at all. For text fields, the most common case during an import, that trim is wasted work. The switch also keeps an AutoInc label that can never be reached, because an AutoInc column throws before the switch.

I want to write straight into buffer_[column] through a reference and split the text columns off first. A missing value, meaning invalid or null, becomes an empty QVariant. When IsTextValue is true I read the QString inside the variant directly. If a String column with a positive Size would overflow, I store s->left(Size). Otherwise I assign the incoming variant itself, so the implicitly shared string data is kept and not copied. This relies on IsTextValue meaning the variant really holds a QString. I still need to check that it does not also accept QByteArray or some other type, because the static cast would be wrong for those. Other types keep the old conversion, where a bool becomes "True" or "False" and anything else goes through toString, with the same truncation. A blank text into a String stays a blank text, as it does today. Only numeric columns get the trimmed-blank test. Each of those turns a blank into null and returns early, and the switch keeps the same parsing and the same error text for Integer, Boolean, Float and DateTime. A default branch covers the rest.

For ReadRow, reserving columns_.size() once the step has found a row is cheap and avoids regrowing the list.

In Post the insert statement is cached by a key with one '0' or '1' per column, after the "insert:" prefix. Today the key, the SQL column list and the binding loop each look at buffer_ separately. Those three have to agree, or a cached statement gets the wrong number of parameters. I would rather derive the column list and the binding from the key itself, indexing past the seven-character prefix. That gives one source of truth, and it drops the second pass of isNull checks over the buffer.

I also want to keep the edge cases in mind. A String column with Size 0 or less is never cut. Assigning to the reference inside buffer_ is fine even if the value refers to the same slot, because QVariant assignment handles sharing. modified_ must still be set on every return path, including both early returns. And a conversion error must still throw before anything is stored.

Tests should pin down the following. A text longer than the field's Size comes back cut to that Size, and a shorter one comes back unchanged. A null goes in and comes back as null. A bool set on a String field reads back as True or False. A blank text on Integer or Float reads back as null, while on a String it stays as it was. Invalid numbers and booleans still raise the same messages. Posting rows with different patterns of null columns, including the same pattern twice so that the cached statement is reused, must store every value in the right column, and ReadRow must return all the columns.